Several test sources have drifted from the project's agreed formatting. Include blocks are ordered by hand, with system headers scattered among Qt and project headers. Some `switch` cases sit on one line. Empty loop bodies are written as `{}`, and some long calls run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. No test's behaviour, expectations or coverage should change.

The file that writes files whole or not at all is the clearest case. Its includes put gtest first, then the Qt headers, then a separate block with `<cerrno>`, `<cstring>`, `<sys/mount.h>` and `<unistd.h>`. In the `switch` over `TargetBefore`, some cases have the statement and `break` on the label's own line and others are split. The loops that drain `filler.write` or `run.PrintNext()` end in `{}` on the same line. The other changed test files, and the command-line runner, have the same kinds of drift: project includes out of alphabetical order, one-line function bodies such as `IsInk`, and calls past the column limit.

The cause is likely that this code was written without the formatter being run, with its style set in the project's clang-format configuration. I will run that formatter over the affected files and accept its output as it comes, rather than hand-editing toward what I think it wants. Tidying by hand would likely leave small mismatches, and the next person to run the tool would produce the same churn. Some results look odd. The main one is `BatchRun run(` breaking before `order` when a lambda sits in the middle of the arguments. I will keep it anyway, because fighting the tool defeats the point.

The one place where formatting can change meaning is include order. The formatter moves `<sys/mount.h>` and `<unistd.h>` up beside `<gtest/gtest.h>`, and elsewhere `<cups/cups.h>` goes ahead of gtest. It also drops the blank lines that kept the standard headers apart. These are self-contained system headers, and I expect nothing to depend on them coming after Qt's. Still, the build has to confirm that, because a hidden ordering dependency would show up only as a compile error. Moving `"ui/CanvasWidget.h"` after `"tests/printing/PrintingFixtures.h"`, and `"printing/QtPrinterServices.h"` into alphabetical place, carries the same small risk.

Everything else is whitespace only. That covers splitting the `case` labels, expanding the empty loop bodies, breaking long `EXPECT_TRUE`, `EXPECT_EQ` and `WriteTestXlsx` calls, re-indenting the `ExpectEdgesNear` continuation, and giving the `if`/`else if` counting chain in the seal check one statement per line. The `else if` chain keeps its existing branch structure; only the line breaks change. I need to check that no logic is touched, including the `switch` where each `ASSERT_TRUE` still comes before its `break`. I also need to check that the Chinese string literals pass through unchanged.

No new test is needed, since behaviour must not change. What should pin this down is the existing suite still building and passing, including the killed-writer and full-disk cases. Running the formatter a second time over these files should then produce no changes at all, which shows they now match its style.